Tests that point the program's preferences, Documents or resources folder at a temporary directory do it by calling SpecialFolders' setters directly. Nothing puts the folders back afterwards. A test that fails partway, or that forgets its cleanup, leaves the next test reading and writing under a directory that has already been removed. The clock, yield and random seams already undo themselves when the guard for them goes out of scope. The folder seams should work the same way, so that each test starts with the program's own folders whatever the test before it did.

Today the test header holds a ScopedSeam template for seams set through a function. The template takes the value, remembers what the innermost living guard installed, and installs the previous value again when the guard is destroyed. It is used for the clock, the yield hook and the random draw. The template parameter is called Function, and the comments talk about "an empty function or text". The SpecialFolders setters take a QString, and an empty string probably means the program's own folder, but no guard covers them. So TstTouchRun, TstRunJournal, TstTouchHistory and TstMainWindow call SetPreferencesFolder and SetDocumentsFolder by hand, the stress helper calls SetDocumentsFolder by hand, and none of them undoes the call.

The template never relies on its value being callable. It only copies, moves, default-constructs and assigns it. A default-constructed QString is empty, which matches "give back the program's behaviour", so the template can take the folders as they are. I would rather reuse it than write a separate RAII class for paths. To make that honest, I'll rename the parameter from Function to Value and reword the comment to say it takes a function or a path. Then I add three small install shims in ScopedSeamsDetail that forward to SetPreferencesFolder, SetDocumentsFolder and SetResourcesFolder, and alias them as ScopedPreferencesFolder, ScopedDocumentsFolder and ScopedResourcesFolder. Nearly every caller sets preferences and documents together, so a ScopedUserFolders struct holding one guard of each saves repeating the pair. Its members are destroyed in reverse order, which is fine because the two seams are independent.

The callers need changing too. Fixtures that set the folders in init() keep a std::optional<ScopedUserFolders>, emplace it there and reset it in cleanup(). The reset has to happen before the temporary directory goes away, so nothing points into a removed directory. Tests that set the folders for one function use a local const guard. The stress helper's writeFiles takes a ScopedDocumentsFolder alongside the prefs-file guard. The header now needs to include platform/SpecialFolders.h and QString.

Nesting needs thought. Each guard stores the current value and puts it back, so an inner guard restores the outer path rather than clearing it. The seam test should pin down two things. First, a test that sets all three folders and then fails a check still leaves the next test with PreferencesFolder, DocumentsFolder and ResourcesFolder outside its temporary directory. Second, the existing inner-guard case should keep holding for these string seams as well.